The hourly-loads window writes its checkbox and file-option choices straight into the simulation settings. Every other form only keeps its own state and has it copied into the engine when input is gathered. Because of this, the engine settings change while the user is still editing, and there is no single point where hourly input is taken in and checked. The optimisation constraints have a similar problem: they carry the whole options form instead of plain values. I want the form state to be the only thing the windows touch. Engine-side settings should be derived from it when input is transferred, and checking the hourly files should be possible from the document side too.

Today the hourly transfer function in this file only copies the five file names and the folder from the hourly form into the simulation. The other hourly settings are written directly into s.sim.hourly by the hourly window whenever a box changes. These are initial base and peak, reading files, annual variation, the file-option radio group, and heat/cool/DHW use. That window also calls the transfer after every keystroke in a file edit, so it can read the resolved name back. The window owns part of the engine settings, and GetInput only transfers the rest. OptConstraintsOf has the same mix: it stores the entire TOptFormState in c.form, and the search reads form-named fields like MyMinDepth or RGSort through it.

I plan to let the form state carry everything. The hourly window will store its booleans and the radio selection in THourlyFormState (CB_readqifile, RBGroup and so on) and stop touching s.sim. On this side, a small conversion builds a THourlyLoadSettings from the form. The renamed transfer then sets s.sim.hourly along with the file names and folder. GetInput keeps calling the transfer, so a normal run still sees the settings. I could keep patching s.sim.hourly from the window, but then two places would write it, and a loaded project would depend on the order of events.

The window also needs a way to validate hourly files without running GetInput. I will add a document-side check. It transfers the hourly input first, then calls CheckHourlyFiles from engine/hourlyfiles.h. It passes a getter for the loads, so they are reached only when the check actually needs them, together with s.load, s.sim, the run options and the UI. It records s.run.HourlyFileError only for the read-error outcome and returns true only for Ok. A missing file is therefore refused without being flagged as a read error. The include of hourlyfiles.h moves here from the window.

For the optimisation, OptConstraintsOf will copy named values into the constraints: land width and height, min/max depth, spacing and configuration, max boreholes, whether the step is automatic, the step, round-off, listing with warnings, and whether to sort by cost. Sort-by-cost is exactly RGSort == 1, matching the search's old test. The search then reads c_ instead of keeping a reference to the form. The existing tests that set c.form fields have to move to the new names. The start spacing, start depth and flow fields already come from the borehole form and stay as they are.

GetInput's reset of MinTfCheck to 1000 and of ResistancesComputed now goes to s.lastRun, probably because results and run flags have moved into a last-run record elsewhere. I should confirm that nothing still reads the old locations.

Tests should pin down a few things. GetInput has to bring every hourly checkbox and the file option into s.sim.hourly. The new check should set HourlyFileError only on a read error, and it should leave the loads untouched when it does not need them. OptConstraintsOf should map each form field to its constraint, in particular the RGSort-to-sortByCost rule and CBDetail to the automatic step. The existing CheckOptConstraints tests should pass unchanged apart from the field names.